The music driver tests break now that startup checks for GL extension entry points. The recording window system used in these tests has no GL driver, so the check fails before any music loads. The tests should get past that check and keep exercising the audio path as before.

The DriverMusic fixture sets up the recording sound backend, a temp folder and the working directory, then runs the driver. Startup now probably asks a GL proc lookup for its extension entry points. Under the test window system there is no GL driver behind that lookup, so the check reports missing functions and the run stops before the music is touched. These tests care about sound calls at load time, not GL, so I want the check to pass without a real driver. The simplest way is to plug in a lookup that hands back a dummy function, anyGlEntryPoint, for every name. That is better than skipping the check or adding a test-only flag to the driver.

The lookup is set through platform::useGlProcLookup in SetUp, next to where recording is set. TearDown resets it to nullptr so other tests get the default lookup back and nothing leaks between test cases. That needs the platform/gl_procs.h include. The dummy function is never called, and the fixture only has to show that startup reaches music loading.